The foyer's guest list goes stale around tables. When someone closes the last open table, the server's reply names nobody, and the list keeps treating that person as a host, so they never come back as a guest. Someone who stops hosting while other tables stay open also stays hidden until the next full refill. And players sitting at a table, not only its host, still show up as foyer guests. The guest list should always show the people in the foyer who are neither hosting nor playing at a table, in both the foyer window and the chat window.

Today KeinFoyergast hides two kinds of nick: my own nick when the chat window is open (LobbyChatOffen == -1), and any nick in Tischhosts. TischlisteFuellen returns at once when RaumNamensliste is empty or HatNamen finds no names. A complete reply that is only its end line means no table is open, but the code reads it the same way as a reply still arriving. Tischhosts then keeps the last host, and that person stays out of the guest list. Even when the hosts do change, the function only erases entries from Foyerliste and ChatFoyerliste. Nobody is ever put back, because the foyer's names are not kept once FoyerlisteFuellen has walked them.

To tell an empty answer from an unfinished one I use RaumNamenKomplett. If there are no names and it is not -1, the reply is incomplete and I return as before. If it is -1, the empty name list counts as no tables. In that case Tischhosts becomes empty, and the table-player state goes with it: Tischgaeste, TischkanaeleOffen and TischgaesteNeu. With no table, nobody sits at one and no reply from a table channel is still awaited. RaumNamenKomplett is still reset to 0 and the lobby redrawn afterwards, as now.

Putting guests back needs the last foyer list, so FoyerlisteFuellen now stores the parsed names in a Foyernamen member before filtering. A shared step, GaesteNachziehen, then rebuilds the guests whenever hosts or table players change. I considered adding back only the nicks that just dropped out of Tischhosts. But a second source of hidden nicks is coming, the players at tables, so a diff per source would get messy. Recomputing from Foyernamen is simpler.

The two windows differ here. In the foyer window the list holds guests only, so I clear Foyerliste and insert each remaining name with SortiertEinfuegen. In the chat window the list mixes guests with the "(" + nick + ")" table entries, so I cannot just rebuild it. Instead I remove anyone KeinFoyergast now excludes, then insert each missing guest before the first parenthesised entry, or at the end if there is none. The size > 2 check keeps a bare "()" from counting as a table.

Players at tables come from the tables' own channels. Befehle asks those channels with NAMES and tracks them in TischkanaeleOffen and TischgaesteNeu. Here I add Tischgaeste to KeinFoyergast through a small helper, Unter, which compares upper-cased nicks. I also add TischgaesteUebernehmen to take over the collected names, clear what was pending, rebuild the guests and redraw. AmTisch answers whether a nick sits at a table. The line handling that fills TischgaesteNeu and decides when to call TischgaesteUebernehmen probably lives with the reply parsing, and it still needs a look so that replies for channels nobody asked change nothing. The foyer window must clear Foyernamen and the table-player fields when it opens, so nothing from an earlier visit leaks in.

Tests should run in both window modes. One case has Ann host with the tables' list arriving first, so she appears only as "(Ann)" or not at all. A call to TischlisteFuellen without the end line must leave Tischhosts alone. After a refill, an end-line-only reply must empty Tischhosts, Tischgaeste and Tischliste, reset RaumNamenKomplett to 0, and list Ann again: sorted in the foyer window, appended after Zed in the chat window. A second case has a table player leave the guest list like a host and come back once he leaves, while replies for channels nobody asked are ignored.